A level's description and end condition are applied after every other element, whatever their position in the file. A chapel's extra death therefore gets overwritten when the file sets a death limit. These two elements should act in file order like everything else, so the lose limit matches the file's layout.

Right now LevelLoader::apply visits each step in file.steps and only afterwards applies file.description, file.numPatsToCure and file.numPatsToKill. So an endCondition always lands last. A chapel (the deathcap booster) raises the death limit when it is built, and that increase is wiped out whenever the file sets lose, even if the chapel comes after the endCondition. The parser also stores those values as flat fields, which throws away where they sat in the file.

I'll make Description and EndCondition steps in the Step variant. The parser emits them in order, and StepApplier gets an overload for each. I won't keep the flat fields and just reorder the apply calls, because position is the whole point. EndCondition keeps both targets optional, so a missing one leaves the model's value alone. With several descriptions the last one wins. Callers that read file.description need a helper that returns the last Description step. Tests should check that lose7 followed by a chapel gives 8, a chapel followed by lose7 gives 7, and a chapel alone gives 10+1. They should also check that "second" beats "first".